A small file whose header claims a very large image, such as 20000 × 20000, still passes the size caps. Several decoders then reserve the full pixel buffer, about 1.6 GB, before finding that the data behind the header runs out almost at once. This happens for PNG (interlaced and not), JPEG, TIFF and GIF. A few hundred bytes of input can therefore cost gigabytes of memory, or an out-of-memory failure, where the right outcome is a plain "unreadable image" error. Truncated files claiming huge sizes should be refused cheaply, with memory use tied to the data actually present.

The bad-input tests already check that sizes beyond the caps are refused, using `jpegClaimingMaximum` (65535 × 65535) and `pngHeaderOnly`. Nothing covers a size that is inside the caps but far larger than the data. At 20000 × 20000 the header alone gives no reason to refuse. Each decoder has to hold off on committing memory until data backs it up. The TIFF path is a clear example: it resizes `decoded.image.pixels` to `rgbaBytes(width, height)` up front and only then calls `TIFFRGBAImageGet` for the whole image. The fix there is to read in bands of whole strips or tiles, at least 64 rows each, and grow the buffer as bands succeed. A file whose first band fails then stops early.

Interlaced PNG is harder. libpng needs the whole image buffer before it can apply the Adam7 passes, so growing row by row does not work. Before allocating, I will inflate the IDAT chunks into a fixed sink and check that they produce at least the byte count the seven passes need, filter bytes included. Passes with no columns contribute nothing, and narrow or short images must still decode. That is why the PNG tests gain cases like 1 × 1, 1 × 9 and 9 × 1 across several depths, each compared against the sequential decode. JPEG and GIF need the same treatment in their own decoders, and I still need to look at how each allocates today.

The test has to show that memory stays small, not just that decoding eventually throws. An ordinary test cannot tell "allocated 1.6 GB and then failed" from "failed cheaply". So I fork a child, read its current total size in pages from `/proc/self/statm`, and set `RLIMIT_AS` to that size plus 256 MB of headroom. The child decodes with orientation applied and `maxSideHint` 8192, then reports through its exit code: 0 for an `ImageIOError`, 1 for a successful decode, 2 for `bad_alloc`, 3 for anything else. A failed setrlimit or an unreadable statm also exits 3, so setup problems never pass as success. The parent returns -1 if the child did not exit normally.

Under AddressSanitizer the shadow memory cannot fit inside a capped address space, so the test skips in that case. I check both `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The nested `#if` keeps `__has_feature` from being evaluated on compilers that lack it.

For fixtures, I give `pngHeaderOnly` an interlace flag that sets the last IHDR byte. I generalise the JPEG helper to `jpegClaiming(width, height)`, which writes the SOF0 height and width big-endian, and keep `jpegClaimingMaximum` as a thin wrapper so existing tests don't change. The GIF fixture is a 20000 × 20000 screen with a two-colour table and one frame of the same size whose LZW data covers a single pixel. TIFF reuses `tiffWithStrip` with the strip placed right after the directory.

The assertion is that each of the five bombs ends with exit code 0 under the cap, each under a `SCOPED_TRACE` naming the format. A decode that succeeds (1) would mean truncated data was silently padded. A `bad_alloc` (2) would mean the eager allocation is still there. Either one fails the test with the format named.